The tfxconv tool carries its own inline loop that fills closed standard descriptors 0–2 with /dev/null. The other entry points already share a helper for this job and now stop on its failure. tfxconv should use the same shared behaviour, so all tools react alike to closed standard streams.

Today tfxconv's main walks descriptors 0 to 2 after taking signals. For each one it checks with fcntl F_GETFD whether the descriptor is open. If it is closed, it opens /dev/null read-only and returns 1 when that open does not land on the expected number. The recorder and the player entry points call openClosedStandardDescriptors from common/standard_descriptors.h, and they now check its result and return 1 when it fails. Keeping a private copy in tfxconv means its comment and its rule can drift from the shared one. So I include the shared header and replace the loop with the same one-line guard, rather than keeping the inline copy.

I still need to check that the shared function has the same semantics. That means opening /dev/null read-only, so that writes to the standard streams still fail and no file the tool opens later lands on 0–2, and reporting failure as false. I also want to know whether fcntl and open are still used elsewhere in this file before touching its includes. A test should start tfxconv with stdin, stdout or stderr closed and check that it does not crash. It should also check that a failing write to a closed stdout still makes the tool fail.